Several pages read a browser pane's markup and convert it to the program's Shift_JIS text, each in its own way. Some use a different conversion, and some never notice a missing answer. Every page should read a pane's markup the same way and notice when nothing comes back.

Today each caller runs pageMarkupScript through evalSync and converts the QVariant on its own. TargetTabs and NetSearchPage use documentMarkupToSjis and return early on an invalid variant. GetWebBrowserHTMLSrc and ResultSourcePage call toString on the variant without checking it. BrowserDocPage uses a plain toSjis, and WebGuiPage uses HtmlToSjis. Because of this, the same page can come out differently depending on which tab reads it. A character that Shift_JIS lacks should become a numeric reference, as documentMarkupToSjis writes it, but it does not everywhere.

I will put one method on TWebbrowser. It evaluates the script with the caller's timeout and world and returns std::optional<std::string>: nullopt when the variant is invalid, otherwise documentMarkupToSjis of the string. The defaults are 5000 ms and ApplicationWorld, which match the existing callers. The two document-complete handlers pass MainWorld explicitly. Returning an optional rather than an empty string keeps "no answer" distinct from an empty document, and each caller decides how to handle it. BrowserDocPage can retry once while the pane still has a document. A test should check that a page with characters outside Shift_JIS comes out as numeric references on every road.